Each saved-game field's range, load check and new-deal default is described in its own line in the field list. Nothing currently ties those lines to what the loader does or to the table in docs/SAVEDGAME.md. A bound could drift from the check that enforces it, a new deal could stop setting a field to its listed default, and the document could fall out of date without any test noticing. I want tests that hold all three to the field list. I also want a simple way to regenerate the document's table when a field changes, so no one has to edit it by hand.

The field list reaches the tests through ForEachField. For each field it passes a name, the field itself and a TField line. That line carries Use flags (kSaved, kDealt), Low/High with a Ranged flag, Since, a What phrase and a Note. The existing SavedGameFormat tests check round trips and that format 1 still loads. As far as these tests go, nothing checks each line's Low and High against the loader, checks each kDealt default against a fresh InitWorld, or checks the markdown table against the list. The lines are meant to be the single source, so the tests should read them rather than copy them.

The range test runs generically over every saved, ranged field. For the Areas, Properties and NewsItems tables it descends into the first record, so keys look like "properties.buy" and the phrase gets " of property 1". For each key it tries Low-1 and High+1, which must be refused, and Low and High, which must be taken. Each of those values goes through both Problem() and a ToBytes/FromBytes round trip. I expect the refusal message to be assembled from the line: money gives "below zero" or "out of range", text gives "longer than N bytes", and the rest gives "is v (allowed L..H)". Exact messages are better than a bare failure because they prove the loader is reading this line's bounds, not a neighbour's.

The test needs a few edge cases. Assigning a value must fail cleanly when the C++ type can't hold it, for example a u8 at 256 or a negative text length. Those cases get skipped, not forced. Lists and pairs get the value in their first entry, with an empty vector resized first. Some bounds are narrowed by other fields: the repayment total must equal the sum of the repayments, property 1's area, the known flags, repayments that need a mortgage, and a headline's kind, magnitude and target. For those keys only the outside sides are checked. The base game clears the selection so that Problem() starts empty. To catch silent skipping, I assert minimum counts of at least 45 refused and 60 taken.

The default test calls InitWorld on the fixture's game and walks the kDealt fields. For each one it compares the value's cell text with SetToDefault applied to a fresh value. It also pins the dealt list by name, so that marking or unmarking a field is a deliberate act. A non-scalar field marked dealt is reported as a failure. As plain anchors it also checks the starting cash, year 2000 and "unknown" as the first name.

The document test builds the table from the same walk: field, type, range checked on load, and the default a new deal sets. It adds "(format N)" when Since is above 1, and appends the Note to the range. It compares that table with the text between the begin and end comment markers in docs/SAVEDGAME.md. I prefer generating the table over maintaining it by hand with a comparison, because an env var, REALTOPIA_WRITE_DOCS, rewriting the span keeps updates to one command. The test reads the file relative to REALTOPIA_SOURCE_DIR, so the build probably has to define that. It also uses ReadAll/WriteAll, which I still need to check exist in this file's helpers. The markers and a regenerated table have to land in docs/SAVEDGAME.md.

RangeCell's type mapping covers money, text, bool, enums and integers, reporting "any" when the bounds equal the type's limits. Lists of ints also show the kPropertyCount cap, and other types fall back to "each L..H". I need headers for array, cstdlib, limits and set.